Each time the open dialog fills its list (at first, after entering a folder, after going back up), it seems to build fresh scaled copies of the folder and file icons, even though the source images never change. That is wasted work on every fill and every opening. The dialog should make its two scaled icons once for the whole run and reuse them, with the list looking exactly as it does today.

The list in COpenDlg probably takes the folder and file images, scales them, and wraps them in new QIcon objects each time it is filled. Each opening fills at least twice, so the same two pictures get rebuilt many times. A new QIcon built from a pixmap gets a new cacheKey, while a copy of an existing QIcon keeps the same key. That gives me a clear test: after many fills, the number of distinct cacheKeys across all list items should be exactly two. I will make the scaled icons lazily, inside a function, the first time they are needed. They cannot be file-level statics, because icons need the QApplication to exist first. A per-dialog member would only cover fills within one opening and would still rebuild on every new dialog, so I will keep them for the process instead.

The test opens the dialog ten times on the shipped-like tree. Each time it records the list's icon keys at three points: on the folders, after selecting row 1 and pressing openOk to enter 算术, and after pressing openUp. Then it rejects the dialog. It expects 30 fills and a set of exactly two keys. I still need to confirm that the objectNames openList, openOk and openUp are already set in the dialog, and that row 1 really is a folder in that tree.